The uncertainty-drive module tests carry their own copies of scaffolding that several other module test files also duplicate. Each has its own way to build and prepare a module, its own block-by-block render loop, its own port-name-and-kind checker, its own pool-ordering check and a private copy of the xorshift generator. These copies have already drifted apart: output containers of different shapes, time as int in one file and long in another. I want these tests to use the same shared test support as the other module tests, with every existing check still asserting exactly what it asserts today.

Right now this test file does everything itself. `make` constructs an `UncertaintyDrive` from `processor->parameters`, then prepares it at 48 kHz with the requested block size. `render` reads the block size from `outputs[0].buffer.size()`. It fills every input for each chunk from an `InputFn`, writing zero when there is none, and appends each output's first n samples to a fixed `std::array` of eight vectors. An overload takes a start time and an existing `Outputs` so a render can carry on from where an earlier one stopped. `ReferenceGenerator` hard-codes the xorshift* step and scales the top 24 bits by 1/16777216. The port test walks two arrays of name/kind pairs. The pool test loops over "sou" plus 'A' to 'X', checks that the indices are contiguous and that each slot dynamic_casts to the module type.

The Doppler, Conflux and Bulkhead tests hold near-identical copies of all this. Their `Outputs` types already differ from this file's array of 8: arrays of 3 and 4, or a resizing vector. Doppler also uses long time. So I want one shared set of helpers: a module factory, a render that works for any module, port and pool assertions, a lettered-key builder and the seeded generator. Each test file then keeps only what is specific to its module. I'll switch `Outputs` to `std::vector<Signal>` so the shared render can size the container from the module's own output count. That removes the hard-coded 8.

For the generator I'll keep the local name `ReferenceGenerator` and make it a thin subclass of a shared xorshift* type, seeded with 0x9E3779B97F4A7C15 in its constructor. The white-noise tests compare against this sequence draw for draw. So the shared generator's shift amounts, its multiplier and its 24-bit float scaling must match the current `next()` exactly. I need to check that before trusting any of those tests.

The extremes test needs the most care. Its lambda returns `extremes[(t / (3 + port) + port) % size]`, so each port steps at its own rate and starts at its own offset. I'll swap it for a shared stepping input built from the same list with a base period of 3. That only keeps the test meaningful if the helper reproduces exactly that index formula, so I'll confirm it does. To pass it, `extremes` becomes a `std::vector<float>`. The render call must also keep the overload that continues from a start time into existing outputs, because later tests in this file probably depend on it.

The pool test keeps two things it has today. A missing or misplaced key must stop the test, and the before/after checks for "revX" and "seq" apply only when those keys exist. I'll have the pool helper report `first` through an out-parameter and wrap the call in `ASSERT_NO_FATAL_FAILURE`, so an assertion failure inside the helper still ends the test. The "souY" check stays local. I also need to look at how the before/after helpers treat an index of -1; they should skip it, as the current `if` guards do.

None of the assertions change in intent, so success means every existing test in this file still passes unchanged. The port test should still fail on a wrong count, name or kind, and name the offending port. The shared render should still zero inputs when given no input function, and still handle block sizes 1, 17 and 256, including a final partial block. The other test files already have the same conversion and their own new includes, and their local `InputFn` definitions are already gone so they don't clash with the shared one.